When a start/stop range is highlighted, the OnStart handler can be asked about the same start key twice: once while a stop key is searched for, and again by the start search that follows. It should be asked once per key, so that handlers which count calls or have side effects behave predictably.

Today searchStart assigns m_a to the key's position and calls OnStart every time it meets a qualifying start key. As the intended comment puts it, a stop search first checks whether a nested start key comes before the stop, and the start search that follows then covers the same text. So the same key reaches OnStart twice. Handlers are probably not idempotent, and there is no guarantee that both answers agree. I will keep each decision in a small vector keyed by the paragraph pointer, the in-paragraph position, the item index and baseIndex. baseIndex matters because the highlighter's pairs are numbered after the host's own pairs, starting at baseIndex.

The cache must not outlive the stop search and the start search that follows it. Text edits or reused paragraph pointers could otherwise return a stale answer. For that reason I clear it in ApplyKeywords, at the start of FindStopKey, and right after searchStart in FindStartKey. A linear find_if is enough because only a few entries accumulate. A test should count OnStart calls across a nested start/stop scan and check that each key is asked exactly once. It should also check that a rejected key stays rejected in the later search.